Cutting and dragging boxes out of a picture misbehaves in three cases. A box whose name contains a path ("../x", "sub/y") makes its drag file outside the temporary folder or in a folder that may not exist. A disk that fills up during a cut leaves a half-written file under the real name, can clobber an older file of that name, and reports only "Stream write error". A grid with lines drawn on top of each other can silently write many copies of the same pixels. Drag files should stay in the temporary folder. A failed cut should leave no partial file and say which file failed, why, and how far the cut got. A cut far larger than the picture should ask first.

Today the error classes carry almost nothing. EWriteError takes no arguments and always says "Stream write error". EFCreateError says "Cannot create file %s" with no reason. So a cut that dies part way tells the user neither which file failed nor why. I am giving both a common base that keeps the file name and the system's reason from errno, so messages read like "Cannot write file X: File too large". The grid-file test that expects the bare create message has to change to expect ": No such file or directory" as well. On top of that, the cut needs a line of its own about progress. CutStopReport should give "1 of 3 files were written; X and the one after it were not."

For the full-disk case, it is not enough to improve the message. If the slice is written straight to its final name, an interrupted write leaves a truncated file. Worse, it has already truncated any older file of that name. Writing each slice to a temporary name beside the target and renaming it only once it is complete keeps earlier files whole, leaves no partial file, and leaves the old file untouched. The test uses a size limit of 1200 bytes against BMPs of 1014, 1494 and 1494 bytes. So the first file goes through, the second fails, and the third is never tried. The test checks that only pic0000.bmp and the pre-existing pic0001.bmp remain, and that pic0001.bmp still holds "old". It also checks the exact two-line message, since the text is what the user sees.

For drag files, the name probably gets joined to the host's temporary folder as it stands. A box renamed "../dragesc" then lands one level up, and "sub/inner" points into a subfolder that is not there. Only the last path component should name the drag file. The test points TempFolder at a subfolder of the test directory and checks the two returned paths, tmp/dragesc.bmp and tmp/inner.bmp. It checks that nothing other than "tmp" appears in the test directory, and decodes one file to confirm the pixels are right.

The overlap case comes from lines lying on one another. Another part of this work merges identical lines on load, on bank recall and when one is dragged onto another. But lines at the same row with different starts are not identical, and they still make the same boxes repeatedly. So the cut itself needs a guard. I considered refusing such cuts outright, but someone may really want them. Asking through the host with a yes/no question, and writing nothing unless the answer is yes, is gentler.

The limit is kOverlapLimit, four times the picture's pixels. Ordinary grids tile the picture once. A line on the top or left edge only repeats the boxes along that edge, and the threshold has to leave that case alone. The test covers this directly: a vertical line at x=0 and a horizontal line at y=0 on a 64×64 picture must cut without a question.

The main test builds 152 boxes over a 64×64 gradient. Vertical lines run every 4 pixels. Horizontal lines at row 1 start on each of them, which adds up to 8 times the 4096 pixels. The test pins the exact question text, checks that nothing is written on the first attempt, and checks that all 152 files appear once the answer is yes. It then checks that the edge-line grid leaves the question count at two.